Formula values in report printouts are built by pasting text between single quotes. Every printout sets formula 0 to the school's name this way, so a name with an apostrophe, such as "ST. MARY'S", produces a broken formula. I want a formula's name and its value kept apart, so the value reaches the report exactly as given, whatever it contains. The window state, output destination and action settings are also bare numbers whose meaning lives only in comments. They should be named choices that callers can read and the compiler can check.

Today `CryRep` keeps its formulas in a `QStringList`. `setFormulas` stores whatever text it is given, and `prepare` builds formula 0 as "School = '" + schoolName + "'". It then empties slots 1 to 4 by storing empty strings. A school name containing a quote closes the literal early, and nothing downstream can tell where the value really ends. The command-line path builds the same quoted string itself. I could double the apostrophes, but that only moves the problem: every caller would have to escape correctly. The engine would also still have to re-parse free text that `CryRep` already had in pieces. Storing a name/value pair per slot removes the quoting from this class entirely.

For that I make `setAt` a template over `QList<T>`, so the same fill-and-assign helper serves the sort-field strings and the formula pairs. It still ignores a negative index and pads gaps with default entries. A padded or cleared slot therefore has an empty name, and that is what "no formula here" means. The integer setters become scoped enums for window state, destination and action. `run` compares against the printer destination, `showPreview` against maximised and minimised, and `setAction` runs only on the run action.

Every caller of `setFormulas` and the int setters must move to the new forms, and the tests need updating. The command-line runner must turn its option strings into assignments and fail with exit code 2 on a malformed one. `request()` and the engine probably need a look too, so they consume the pairs. Tests should pin down that after `prepare`, formula 0 equals the School pair carrying the raw name, including one with an apostrophe. They should also check that slots 1 to 4 have empty names and the destination is back to preview.